The graph builder's intelligent connect and its render path each carry their own copy of the same logic. That logic finds the installed filter classes that accept a given pin type, creates one, checks that it is one of our filters, and adds it to the graph under the class's name. Because of this, a fix or rule change in one place can easily miss the other. I want that shared logic to live in one place, with both paths behaving exactly as they do now: same merit order, same skipping of unusable classes, and same ownership of the added filter.

Right now `Connect` and `RenderPin` each take a copy of `State().classes` under `LockKernel()` and then walk it in order. For each entry they skip it unless `accepts` is set and returns true for the output pin's type. They then call `create()`, query the result for `IID_IBaseFilter`, and release the original `IUnknown`. They `dynamic_cast` to `FilterBase` and release and skip if that fails. Finally they call `AddFilterLocked` with the class name and drop their own reference, so the graph holds the only one. After that the two paths differ. `Connect` links the first pin to the output and then looks for a way through to the target input. `RenderPin` links the first pin and renders further. The first half is identical text in both, and that is the problem.

I will split the shared half into two helpers. One returns the accepting classes for a `PinType`, in the existing order. The other builds and adds a filter from a single `ClassEntry` and returns a borrowed `FilterBase*`, or null when `create` yields nothing or something that is not our filter. Each caller then loops over the accepted classes, calls the second helper, and continues on null, as it does today. I considered one helper that takes a callback for the "connect and continue" step. The two callers differ enough after the connect, with the reconnect-through loop in one and recursion with a depth in the other, that a callback would hide more than it saves. Two small pieces keep each caller readable. The class query can be static, since as far as I can tell it only reads kernel state and not this graph's members. I should still confirm that `LockKernel` and `State` can be called without an instance. The header needs the two declarations next to `AddFilterLocked`.

The filtering uses erase/remove_if, which keeps the relative order, so merit order holds. One subtle difference: `accepts` now runs for every class before any filter is created. Before, it ran one at a time as the loop went, and not at all for classes after an early success. This only matters if an `accepts` predicate has side effects or depends on what earlier creations did. I expect them to be pure checks, but that is the assumption I am making. In both the old and new code, `accepts` runs outside the kernel lock on the copied list.

Reference handling must not move. The filter's own reference is released right after `AddFilterLocked`, and the returned pointer is only valid while the graph holds it. Both callers already use it that way, by taking `Pins()` straight away. A failed `QueryInterface` leaves `bf` null, and the cast then fails and returns null without a stray release. The `AddFilterLocked` result is still ignored, as it was in both copies.

Tests should check that `Connect` and `Render` still try classes in merit order. They should also check that classes with no `accepts` or a refusing one are skipped, and that a class whose `create` returns null or a non-`FilterBase` object is passed over for the next one. Finally, the chosen filter should appear in the graph under its class name with no leaked references.